The engine cannot yet find where each user's own files belong, and it has no portable way to read environment variables in UTF-8. It needs the per-user data folder on POSIX and Windows, plus whether ordinary users may create symbolic links, so that callers and tests can behave correctly on each platform.

The POSIX platform file currently offers only things like `RunningProgramFile` and `ProgramArguments`. Nothing reads the environment, finds the per-user data folder, or reports whether symbolic links are available to everyone. I am adding all three on POSIX. `EnvironmentVariable` wraps `std::getenv`, which needs `<cstdlib>`, and returns nothing when the variable is unset. On Windows the same function goes through `_wgetenv` so the result comes back in UTF-8.

`UserDataHome` takes the lookup as a `std::function` rather than calling `getenv` itself, so a test can pass in a fake environment. It follows the XDG rule: use `XDG_DATA_HOME` only when it is non-empty and starts with '/'. Otherwise it falls back to `$HOME/.local/share`, and if `HOME` is unset or empty it returns an empty path. Tests should pin a relative `XDG_DATA_HOME` being ignored, an empty one falling through to `HOME`, and both variables missing giving an empty path. `UsersMakeSymbolicLinks` is simply true here and false on Windows.